The "add a picture" entry in the sky view's object menu does nothing. A user who right-clicks a deep-sky object and picks it gets no window, so they cannot attach a photo to the object or adjust one already attached. Choosing it should open the picture window for that object. If the object already has a picture, the window should show its file, scale, RA and Dec offsets and rotation; otherwise it should start from plain values. The entry must not act when the click found no deep-sky object. The DSS server entry should also not depend on something having been picked.

At the moment OnAddPictureForObject and OnCallDssServer in this file are empty bodies. RunObjectCommand calls each of them only when `picked` is true. There is also a flaw in how the add-picture case is gated. `picked` can be true for a star, planet or asteroid, and in those cases pick.deepSkyIndex is just its default value. So once the handler does real work, picking Jupiter would open the picture editor for deep-sky object 0. The proper test is whether a deep-sky candidate was found at all, which is pick.distance[PICK_DEEP_SKY] < kNoCandidate. The DSS entry needs no object index, so I will call it unconditionally and drop its empty body here. Its real definition probably lives with the code that owns it, and I need to confirm it exists before removing this one.

For the handler itself, I will reuse the m_pAddPictureDialog window rather than create a modal dialog each time, because the user adjusts a picture while watching the sky. I return early if there is no window, no g_deepSkyObjects, or the index fails ValidIndex against g_deepSkyCount. Opening the editor should release any lock, so I clear m_lockedObject and m_telescopeFollowTarget. Otherwise the view would keep tracking a different target while the user aligns the image.

To find the existing picture I scan g_deepSkyPictures. The scan stops at the object's number, at the first slot whose objectNumber is -1, or at kDeepSkyPictureLimit. On a match I load the file from textures\CP under m_installFolder along with the stored scale, offsets and rotation. Otherwise I reset everything to the plain values: an empty path, scale 1 and zero offsets and rotation. Without that reset, values left over from the previous object would carry over. After filling the fields I call LoadEditFields, record m_pictureTargetObject so the save goes to the right object, and show the window. I still need to check that the index reached at kDeepSkyPictureLimit lands on a valid slot of the table.

A test should cover several cases. Picking a star must not open the editor. Picking a deep-sky object that has a picture must fill in its stored values. Picking one without a picture must show the plain values even right after editing another object. An out-of-range index must do nothing.